Near the formula's fixed point, each hyper-resolution pass repeats most of the previous pass's probes on the same sets. Phase 2 of most of these derives nothing, yet it still visits every clause of every member and negation and dominates the pass. Phase 2 should be skipped when an earlier pass already showed it was idle and nothing relevant has changed since.

Today preparePass allocates the per-pass tables (setPosition, countedIn, searchLits), builds the search literals and sets probe lengths, and releasePassTables frees them. Nothing carries knowledge from one pass to the next, so an idle phase 2 is worked out again each time. I want two things. First, a per-clause tally table (clauseTally with the stamp tallyNow) that lets phase 2 idleness be decided by counting alone. It has to be allocated in preparePass next to countedIn and freed in releasePassTables. Second, a call to noteClauseChanges at the end of preparePass. That call bumps passNumber and records, for each variable, the last pass in which its clauses changed, so an idle note stays valid only while its members' clauses stay fixed.

The call must come after buildSearchLits and setProbeLength, so the fingerprint sees the state the pass reads. Comparing prints at pass start is linear in formula size once per pass, which is cheaper than rechecking every note. The cross-pass arrays live outside the pass tables, and resetAllState frees them and zeroes passNumber. Tests should pin down two things. A set whose member's clauses changed must get rechecked. A note must never be trusted when a universal member lies at or below the probe's level.